An application that runs channels with AutoCall 0 from its own poll or select loop on the channel socket has no way to learn what the next vokDriver call waits for, or when its timer runs out. It can only guess or busy-poll. It needs both through vokStatistics so it can sleep exactly until the channel is ready or due.

vokStatistics already reports the socket and TLS details per channel. The engine already knows what the next step waits for, through WaitingFor, and when its timer ends, through TimerMs. Neither is exposed, so I plan to add two statistic codes, VOK_STAT_WAIT_FOR and VOK_STAT_TIMER_MS, and have the switch return WaitingFor(ch) and TimerMs(ch, plat::TickCount()). That means including engine/engine.h. Reusing these engine functions keeps the application's view in step with what the driver itself does, so the logic is not rebuilt in the API layer.

TimerMs as it stands is not right for this use. When there is no NextTime it returns -1 or only the deadline, but a step that waits on nothing should be reported as due now (0). A state waiting on its socket should count only its deadline, not a gate that has already opened. A state whose awaited answer has already arrived (WaitingFor gives nothing while StateAwaits does not) should also be 0.

WaitingFor takes a non-const Channel, so TimerMs loses its const and the header changes with it. Tests should pin down four cases: open gate with nothing awaited gives 0, a socket wait past the gate gives only the deadline, NextState <= 0 gives -1, and an unknown index still gives -1.